Several services find which reseller owns a phone number through a separate identities helper that returns an optional code. Each caller then falls back to "NC" itself. The owner lookup should use one shared answer, with "NC" for "no owner", so every service behaves the same.

In this file, CekDetailTransaksi gets the requester's code by calling pemilikHP(ctx, number).value_or("NC"). That is the only reason it includes services/identities.h. The same pattern repeats in UbahStatusReseller and TampilInfoReseller, while the registration code tests pemilikHP(ctx, number) directly. Meanwhile the identities service is dropping pemilikHP altogether. So I'm replacing the call with KodeResellerDariHP(ctx, number), which already gives back a plain string with "NC" when no reseller owns the number, and removing the include. The alternative of keeping the optional and mapping it at each call site is exactly the duplication I want gone.

The behaviour should stay the same. "NC" still reaches isOwnOrDownline when the number is unknown. One thing I still need to check is whether KodeResellerDariHP normalises "+62" to "0" the way pemilikHP did. A test should cover a "+62…" number, an unregistered number (refused with the "[kode] Kode Tidak di terima oleh System" message), and an owned or downline code.